The test helper that plays the application's server can only announce surfaces that are alive. The device must also cope with a cast naming a surface that cannot be looked up: the application has quit, or the process has no right to look the surface up. In that case the device should keep serving its last picture, with that picture's time. Tests need a simple way to send such a cast so this behaviour can be pinned down next to the live-surface cases.

Today `Announce` takes an `IOSurfaceRef`, reads its ID with `IOSurfaceGetID` and casts a `MessageType_ServerDataCast` message stamped with `HostTimeNs()`. Every announcement therefore names one of the three live surfaces in `mSurfaces`. Nothing lets a test cast an ID that once named a surface and no longer does. Passing 0 is a different case, since the cache already treats id 0 apart from a surface that cannot be looked up. A made-up number might happen to name some real surface.

So during setup I create one more surface with `vdigtest::NewGlobalSurface`, using the same size and 'BGRA' format and a drawing callback that does nothing. I keep its ID in `mGone` and release it right away. If creating it fails, setup returns false, the same as the other surfaces do. The ID is then known to have been valid and now names nothing. Whether the system could hand that ID out again soon probably needs a look, but within one test run it should be unlikely. I split `Announce` into an overload that takes an `IOSurfaceID` and does the casting, and keep the `IOSurfaceRef` version as a thin forwarder, so the existing callers stay as they are. `CastGone()` just announces `mGone`.

The tests this serves should show that after a real picture has arrived, a cast of the gone surface still gives that last picture with its own time. They should also show that the next cast of a live surface brings that surface's picture in.